The trainer window has no way to run a USI shogi engine next to the game. When the options enable an engine and its program exists, it should start once the window is up and follow each game started. Without the engine, the trainer keeps working exactly as it does now.

Right now Form1 holds the training log glue, trainingLog, a razo::FormLog created in the constructor. It is a friend so it can reach the window's privates. launch() tells it gameStarted(trainer) after a successful start. Nothing owns or drives an engine. I am following the same pattern: a FormEngine glue object built alongside the log and made a friend. The engine itself, if any, lives in a private engine_ pointer with a const engine() getter, so only Form1 and its friends, the glue among them, can set it while other code can still ask for it. I keep the glue out of Form1 so engine process handling does not bloat the window class.

Startup is deferred with a zero-delay single shot, like the log, so a slow or missing engine program does not hold up the first paint. engine_ stays null when the option is off or the program is missing, so every user has to tolerate null. In launch() the glue call is guarded by "if (engineGlue)", mirroring the log. A test should pin down that a window with the engine disabled or its program absent starts games normally, with engine() still null.